Each edit to the active route or change of safety contour starts a new route check straight away. A typed waypoint edit followed by quick contour changes starts several checks that are thrown away. A burst of changes should start only one check, of the route and contour as they end up.

Today `MainWindow::checkActiveRoute` calls `RouteChecker::start` on every change. `start` calls `cancel`, which bumps `generation_` and sets the stop flag of the running task. Then it snapshots the indexed cells and queues a new `Task` on the global thread pool. So a quick run of changes queues one task per change, and all but the last are stopped or ignored. That wastes a snapshot and a pool slot for each one. I'll add `startSoon`, which cancels whatever is running, stores the route and contour, and restarts a single-shot `QTimer` set to `kCoalesceMs`. When the timer fires, it calls `start` with whatever was stored last. Restarting the timer on each call pushes the check back until the changes stop.

`cancel` must also stop the timer, or a pending check could fire after a real cancel or after a direct `start`. Since `start` itself calls `cancel`, that is handled. `checkActiveRoute` switches to `startSoon`. The status text that marks the old findings as outdated still shows at once. For the test I'll add a `started_` counter, bumped in `start`. The test should make a typed edit and two contour changes in a row, then check that exactly one check started and that its findings and shown contour match the final settings.